Opening a file whose name ends in ".wav" through the wav-file factory fails today with an "unsupported" error, even though WAV is the most basic format users expect. Such names should open as real WAV files for reading or writing, with the given mode and error reporting respected.

CreateWavFile picks a backend by looking at the name. Names starting with '~' go to Unsupported, and names ending in ".daf" go there too. A case-insensitive ".wav" suffix, checked with EndsWithIgnoringCase, also goes to Unsupported, so every WAV path is refused. The null-record type shows the pattern for a concrete backend: a TWavFileBase subclass built with name, mode and error. I give WAV its own class, TWavFileTypeWav, in its own header, built with std::make_unique in the ".wav" branch, and leave the other branches alone.

The new class must report open failures through the error parameter the way the existing backends are expected to. It still needs to be added to the build. Tests should check that "x.wav" and "X.WAV" both give a working object in read and write modes, that a missing file sets error, and that names ending in ".daf" or starting with '~' still give the unsupported result.